The source tree's formatting is inconsistent. Some lines run past the column limit and others are wrapped well short of it, and argument lists are broken at arbitrary points. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `encoderCommand` has its signature split over two lines even though it fits on one. Its argument list packs the encoder options into lines of uneven length, so the `-i` option drifts away from its value. That list is `-progress pipe:1`, `-i` with the source, `-b 1000k`, `-vcodec wmv2`, `-ac 2`, then `-y`, `-f asf` and the output. The formatter's current settings join the signature onto one line. They lay the braced list out two entries per row, aligned in columns, so most flags sit beside their values. The exception is `-y`, which takes no value, so from there the pairing shifts: `-y` lands with `-f`, and `asf` with the output argument.

I could hand-group the list so that every flag sits with its own value. But then the next formatter run would undo it, and the point is that the tool alone decides the layout. The same pass touches many other files: line joins, `{}` for empty constructor bodies, aligned trailing comments, and wrapped ternaries. The element order and contents of `command.arguments` must stay exactly the same. Any existing test of the produced argument list should pass unchanged, and the build output should be identical.